When the player benchmark runs fewer than three skill levels, it just returns and prints nothing per hole. I want a single-level run to report each hole's mean strokes and the par that mean implies, plus a par total. That way two seed sets can be compared hole by hole.

Right now bench_players prints its per-level timing summary. Then, if levelCount is below 3, it returns 0 right away. The comparison table (Expert, Club, Novice) only makes sense with three levels, so the early exit is reasonable. The trouble is that a one-level run produces no per-hole numbers, and those are exactly what I need to compare seed sets. The stroke data is already collected in stats[0][h].strokes for each hole, so nothing new has to be gathered. I only need to print from it.

In that branch I'll loop over holes, sum the strokes and divide by the count to get the mean. Par is max(2, lround(mean)), so that no hole falls below par 2. I'll print the hole label, seat_name(levels[0]), the mean and the par on one line per hole, then a par total with the hole count. This uses levels[0] and stats[0] only, so with two levels the second is ignored. I probably want to check whether that case matters. A hole with an empty strokes vector would divide by zero, so it's worth confirming every hole always gets samples.